A theme's sound effect should only be accepted if it is a wave file. Today the mixer decodes whatever format it recognises in the bytes. The fuzz target for effect bytes should exercise only the input the game will actually hand to the mixer, so fuzzing stays relevant.

The fuzz target currently passes every input straight to SDL_RWFromConstMem and the mixer. The mixer then decodes and converts the bytes to the device's format, or refuses them. Meanwhile the game's audio code is about to change. decode will refuse anything for which isWaveFile is false, and playFile will read the theme file through readRegularFile with a size cap instead of handing a path to Mix_LoadWAV. Once that lands, the fuzzer would spend its effort on formats the game never passes to the mixer. It would also report crashes on paths that can no longer be reached.

I will apply the same gate as the game, zand::isWaveFile(data, size), and return 0 early when it fails. That keeps the fuzzer's view of the input identical to decode's. The existing note stays: the source is closed by us, not by the mixer, because of SDL_mixer 2.6's behaviour on files too short to hold a format's magic. I should check that the project's include path resolves audio/WaveFile.h and that the fuzz build links the object file that defines it. The fuzzer's own corpus probably needs seeding with wave files too.